Some damaged Russian text that arrives as Unicode is repaired wrongly. A menu-style list whose dashes are followed by no-break spaces comes back with a stray letter glued to the next word, "-Усписок" instead of "- список". The first candidate should give the original text back and keep the rest.

In rankUnicode, a path's readings are ordered by its 8-bit ranking, and that ranking leans on letter pairs. The pairs count a no-break space after a dash against "- список". So a chain of four filters that turns the no-break space into a letter stuck to the word can come first, ahead of a shorter chain that reads the line correctly. Damage that arrives as Unicode needs at most one filter after its steps. My plan is that when the front reading's chain has more than one filter, the best shorter reading of the same path takes its place if it makes at least as many letters of known words. I compare the two only over the runs where they differ, and I count a lone letter as unknown, because single letters match words by chance. Readings that differ only by letter case, which caseOnly picks out, still need a look so they don't slip in.

In the Family test, FirstCandidateGivesTheTextBackAndKeepsTheRest, I add the window-areas list with "-\u00a0" before each item. It should come back whole and unchanged, next to the existing cases for the degree sign and the "ЦП" chain. The Unicode evaluation tool also changes: on a none verdict it now still applies the first candidate that runs. That lets a miss show a right repair judged implausible apart from a wrong one.